The engine tells the operator things through the "filefault" option, but that name only fits file troubles. It now also needs to report one-time events, such as a WAV input played to its end or a file kept aside. These should be readable under a name that fits, "notices", while programs that still read "filefault" keep working.

Today vrrGetOption answers "filefault" by gathering g_engine->faults() and the settings file's trouble, which is kept after mmsDelete. Its comment describes this as what the engine could not read, write, open or key. The engine now also reports events that are not faults, like a WAV input reaching its end or an unrecorded transmission. Calling these "filefault" misleads anyone reading the API. I'll accept "notices" as the name and keep "filefault" as an alias in the same branch, so existing callers get the same lines. A separate branch or dropping the old name would risk the two drifting apart or breaking callers. The comment should note the old name and the wider meaning.

The header documentation has to describe "notices" and say that "filefault" reads the same. The stored-option list stays untouched, since this option is read only. A test should read "notices" during jobs and find the played-to-its-end message.